When macClose gives up on a receive thread stuck in the callback, that thread is simply detached. Nothing stops it from calling the callback again afterwards. The owner also cannot tell that it is still running, cannot wait for it before going away, and cannot change the fixed stop wait. We want to be able to check for such threads, wait for them, and tune the wait. A let-go thread must never call back into an owner that has moved on.

Today SerialEx holds a plain std::thread. macClose stops the Receiver and waits on a condition variable that an EndMark guard sets, for at most kStopWaitMs. It joins if the thread ended in time. If it did not, or if macClose runs on the thread itself, it detaches. After detaching, nothing is left to query or wait on. The callback is also invoked without checking whether macClose has begun. So a thread that was blocked in, say, a message box can come back and deliver more events to an owner that has been torn down. The only bound on the wait is a fixed constant, so a test would have to sit through the full timeout.

The delvo queues are moving to a shared helper in iportlink/QueueThread.h for exactly this join-or-let-go logic. Instead of extending the hand-rolled doneLock/EndMark code, I'll switch m_thread to its LetGoThread. That removes the condition variable and the guard. Through it I can expose HasLetGo and WaitLetGo, and a SetStopWait that macClose passes to Stop. Its Start reports failure as a bool, so StartReceiving maps that to EAGAIN and still names the thread "serial-rx". I probably need to confirm that LetGoThread's Stop handles the self-call case by letting go rather than joining, as the comment promises.

In the receive side, every callback goes through a check of `running`. Once Stop clears it, a let-go thread finishes the call it is in and starts no other. Tests should set a short stop wait and block the callback past it. They should then check that macClose returns, HasLetGo is true, no further callback arrives after unblocking, and WaitLetGo returns with HasLetGo false. A separate test should check that calling macClose from inside the callback does not deadlock.